The Latin-1 lower-casing rule is written out separately in several places: the edit-mask case conversion, the combo box's case-insensitive lookup, and the profile name sorting and wildcard matching. These copies could drift apart. We want one shared definition so every caller folds case identically.

This file has its own toLower, right next to toUpper. It lowers A–Z and the accented capitals 0xC0–0xDE, skipping 0xD7, by adding 0x20. EditMask::accept uses it for Case::Lower slots. The same rule also lives as latin1Lower in the combo box code and as Fold in the profile listing code. I'm moving it into one header, ui/Latin1.h, which also carries the case-insensitive equality. This file then includes that header and calls Latin1Lower instead of its local toLower. The shared helper returns an unsigned char, so I cast back to char at the call site. toUpper stays local for now; it has no duplicate elsewhere, so there is nothing to merge.

The other callers switch to Latin1Lower and EqualIgnoringCase. That covers ComboBox::indexOfIgnoringCase, ListsBefore and MatchesWildcard. A test should check a Lower slot in EditMask::accept. It should confirm that 'A' becomes 'a' and that 0xC0 and 0xDE move up by 0x20. It should also confirm that 0xD7 and the lower-case input come back unchanged, matching what the old toLower did.